The alarm summary widget restyles its count buttons on every counts update, even when nothing has changed. Each call re-polishes the buttons, which is wasted work on a frequent path and can cause flicker. Buttons should be restyled only when their look actually changes.

Right now setCounts builds a style sheet string for each count button and calls setStyleSheet on it unconditionally. The Shelved button copies the Communication button's sheet the same way. Setting a style sheet makes Qt polish the widget again even when the string is identical. Counts probably arrive on every poll pass, so every update restyles every button for nothing. Elsewhere the poll cycle is also being changed so that dataLost fires only once per loss rather than on every pass, which points to the same goal of cutting repeated churn.

The fix is to finish building the string, including the closing brace, and compare it with the button's current styleSheet(). I call setStyleSheet only when the two differ, and I do the same for Shelved against Communication. Comparing strings is cheap next to a re-polish, and it avoids caching the last counts in a separate field. The text and visibility updates stay unconditional. A test should confirm that calling setCounts twice with the same counts leaves the sheets the same, and that changing a count's state still updates the sheet.